Reading a drive or running the read/write test picks up the vendor-data tunnel by overwriting the process-wide transfer switch with the value the scan recorded for that device. That is correct only as long as nothing else touches the switch. Each device should keep the tunnel it was probed with, so later work on other slots cannot change how it is spoken to.

Right now ReadDrive and RwTestBnClick copy entries_[device].TransferMode into the global TransferMode before talking to the drive. The scan also writes that global, and the test checks that it still ends at the last probed drive's value. So the tunnel is one shared setting that gets restored before each use, not state owned by the device. With slot_transfer.h now giving each device slot its own transfer mode, I want both entry points to put the recorded mode onto the device's slot via SetSlotTransferMode(device, …) and leave the global alone.

The probe has to fill the slot too. The scanner's UseTransferMode sets both the global and the slot, and entries are recorded from TransferModeOf(r_). The fixture has to reset each slot's mode on teardown. The test should pin four things. After the scan, slot 0 (IDE) holds 2, slot 1 (q461 bridge) holds 1, and the global stays at 1. Then, after the test changes slot 0 to 1 by hand, selecting device 0 should bring its slot back to 2.